Two functions in the CSV export code are laid out differently from how the project's formatter now wants them. The lambda passed in the archive overload of `CsvExportFiles::Open` and the `OpenEach` signature do not match the current style. They should be reformatted to pass the formatting check, with no change in behaviour.

The archive overload of `CsvExportFiles::Open` hands `OpenEach` a lambda that captures the archive by reference and forwards each name and file to `archive.OpenEntry`. At the moment the whole lambda sits on one continuation line after the module argument. The `OpenEach` definition puts its return type `std::string` on a line by itself and aligns the parameters under the opening parenthesis. Both layouts probably come from older formatter settings. The code compiles and works, but its layout disagrees with what the formatter now produces.

I will re-lay both spots the way the formatter would. In `Open`, the lambda body moves into a braced block that follows the call's opening line. In `OpenEach`, the return type joins the qualified name, and the two parameters move to one indented line. Tokens, capture mode, parameter types and the loop body all stay exactly as they are, so no behaviour changes and no callers need updating. No new test is needed. The existing export tests should still pass, and a formatting check should report this file as clean.